The host simulator today only knows the core pieces: the storage, the users and the server. It cannot grow the product's optional areas, such as usage, reports, policies, analysis, auto-DBA, indexes, advisor, explain and work management, without being edited by hand each time. It also lacks several things that tests and operators need. They need to put a user in a group, give special authorities by name, advance the clock past missed schedules, and keep two simulators from serving one data folder at once. A restart after a crash should also recover cleanly. The catalogue should catch up, interrupted jobs should be closed, and lost work should be reported as warnings rather than silently left behind.

Right now the simulator builds a bare HostContext from the data folder and settings. initHost runs HostInitializer over a HostStorage alone. start checks that a host exists, upgrades the user store and starts the server. stop waits on the usage writer. query holds the usage writer's access for the data library, and it refreshes the catalogue files whenever CatalogueFiles::changesFiles says the SQL touches them. So the context is wired to one usage writer, and catalogue upkeep is hard-coded into query. There is no place where other product areas can hook in.

I want features to install themselves into the context, adding programs, guards, observers, job queues and background writers. So I keep one ordered, static list of HostFeature objects, used both when serving and when initialising. The order matters because one feature's tables can depend on an earlier feature's tables. That is also why HostInitializer must receive the same list, plus the program names a fully installed context has registered. initHost therefore builds a throwaway context with default settings, installs the features, and hands its storage, program names and feature list to the initializer. I could instead have each feature make its own tables inside initHost. But one list used for both paths keeps the table-creation order and the runtime order from drifting apart.

Once the context owns its observers, query should not call CatalogueFiles directly. It should ask SqlAdapter::definesObjects and then tell the context definitionsChanged. The context already registers CatalogueUpkeep as a definition observer, so the catalogue refresh still happens through that path. Set-up SQL can also grant or revoke product privileges, so query should call authority().privilegesChanged() every time. Data-library access moves from the usage writer to HostContext::DataLibraryAccess, and stop waits on the context's waitUntilWritten, which probably covers all background writers. HostContext's waitUntilWritten and DataLibraryAccess are not part of what I have written so far, so I still need to check they exist and cover all writers.

To stop two simulators from serving one folder, start takes an InstanceLock on server.lock in the data folder right after checking that a host exists. If another process holds it, the error names the folder and the holder's process id, or "unknown" when the holder is not positive. If acquisition simply fails, acquire has filled in the error. After the lock, start does its recovery. It collects library warnings from checkLibraries. If the lock was abandoned, it asks the context to record lost work. ScheduleTables ends interrupted runs, and the catalogue is refreshed in case a crash fell between a definition and its upkeep. Any of these failing becomes a warning, not a hard failure. If the user upgrade or the server start fails, the lock must be released so a retry is possible. stop releases it too.

The smaller additions are setGroup, which passes through to UserStore, and jobs(), which exposes the context's JobTable. catchUpClock forwards to the scheduler's catchUp. setSpecialAuthorities first resolves every name with SpecialAuthorities::fromName and rejects the first unknown one. It then rejects a profile that doesn't exist, upper-casing the trimmed name in the message, and only then stores the authorities. Checking everything first means a bad call never half-applies.

Tests should cover these cases. A second simulator on the same folder fails with the "served by another hostsim" message while the first runs, and succeeds after stop. A failed server start leaves the folder unlocked. An unknown authority or a missing profile is rejected and nothing is stored. A CREATE through query still refreshes the catalogue. initHost creates every feature's tables in order. A restart after an abandoned lock produces warnings instead of an error.